When the program is installed into a folder the user cannot write, a cfg.ini shipped beside the executable is ignored. Startup looks only in the per-user config location, so the packaged defaults never apply. The bundled file should be read until the user has saved their own copy, after which that copy wins. Tests also need a way to simulate a read-only app folder.

Right now ConfigFilePath returns cfg.ini in AppDir when Writable(dir) passes. Otherwise it returns cfg.ini under the XDG GenericConfigLocation. That is the right answer for saving, but loading probably goes through the same path too. So when the app folder is read-only, we read from the XDG location even when nothing exists there yet, and the cfg.ini sitting in AppDir is never consulted. I want a separate load path that keeps saving unchanged. If the folder is writable, or the saved file already exists, it returns the save path. Otherwise it falls back to cfg.ini in AppDir. Changing ConfigFilePath itself would be wrong, because we must never try to write into the install folder. The load call sites elsewhere still need a look and must switch to the new path.

Testing this needs a read-only app folder. Changing real permissions is fragile, and it does nothing when tests run as root. So SetAppDirOverride gains a readOnly flag, and Writable reports false for the override directory when that flag is set. The flag check locks g_mutex, the mutex that guards the override. Existing callers of SetAppDirOverride need updating, and the header probably too. Tests should pin three cases. A read-only override with no user copy loads AppDir's cfg.ini. Once the XDG copy exists, that copy is loaded. A writable override loads from AppDir.